When the server refuses a rollback, its error confirm (RDA_ROLLBACK_ECNF) is dropped because no handler is registered for that slot. The refusal is never read, so the client cannot tell a failed rollback from a successful one. A refused rollback should be handled like every other error confirm, with its error record attached to the connection.

Right now the `rdaConfirm` table holds `nullptr` at slot 10, where RDA_ROLLBACK_ECNF lands. The `EachConfirmGoesToTheHandlerOfItsSlot` test expects exactly that, so the gap is locked in. Every neighbouring error confirm except begin-transaction's, which goes to `procBgnTransEcnf`, already goes to `procEcnf`: term, commit, open, close and execDBL. Rollback is the only one left out. I'll route slot 10 to `procEcnf` instead of writing a dedicated rollback-error handler. The error confirm has the same shape as the others, and `procEcnf` already puts the record on the connection, which is what this case needs. Slot 9 keeps `procRollbackCnf` for the success path.

Once these confirms reach `ecnfInto`, its case 23 branch matters more. When `late` is false, it currently sets only `RDA_CLI_ST_ROLLED_BACK` on `conn->state`. I'll also call `RDA_cliTxnRolledBack(conn)` there, so any transaction bookkeeping probably stays consistent with that flag; its exact effects still need a look. In the test I'll change the slot 10 expectation to `procEcnf` and add a short comment explaining why a refusal must not go unread. A separate check that a rollback error record actually ends up on the connection would be worth having.